When `doctor --port` is given a network port such as `tcp://127.0.0.1:9`, it runs checks that only make sense for this machine's serial ports: nodes, groups and processes. It should refuse with a usage error that points the user to `read --port` or to running doctor on the serving machine.

Right now `Commands::doctor` hands every `--port` value straight to `Doctor::run` together with the JSON flag. Doctor's checks are of this machine's device nodes, groups and processes. A port across the network has none of those here, so whatever it reports for a `tcp://` name is noise at best. The fix belongs in the command layer, before `Doctor::run`. I loop over the port values and use `LinkPort::isNetworkName` (which needs the config/linkport.h include). The first match calls `fail` and returns `Exit::UsageError`. I could teach Doctor to skip network ports, but silently dropping one the user named explicitly hides the mistake.

The message names the port, says doctor checks only this machine's serial ports, and suggests `PROGRAM read --port` or running doctor on the serving machine. When serial and network ports are mixed, the whole run is refused. A CLI test row should pin this down: `doctor --port tcp://127.0.0.1:9` exits with code 2, and the message begins "radioconf-cli: doctor: tcp://127.0.0.1:9 is a network port…".